Several front-end source files each keep a private copy of the same small helpers: prefix matching, error-text lookup, and system-error formatting. They also reach shared device and buffer state through headers that bundle unrelated things. I want one shared copy of these helpers so the copies cannot drift apart and each file depends only on what it uses.

Right now the entry file has a StartsWith in its anonymous namespace. The firmware-download workflow has its own std::string overload. The pass-through code has its own ErrText wrapper and casts sys_err by hand where SysErrHex already exists. The entry file also defines the globals cur_disk, dev_name, data_buf, msg_indent and so on, plus allocDataBuf and freeDataBuf. The menu header carries listDrives, and workflow_common.h declares chooseDriveWhenNoDevice. I am declaring a single C-string StartsWith in workflow_common.h next to SysErrHex and widening the header comment to cover the entry file too. I prefer one C-string version over keeping the std::string overload because callers can pass c_str() cheaply. ErrText goes away in favour of calling MsgProcessor::GetErrStr directly.

The shared state moves into front_state.h and drive selection into drive_select.h. So the declaration of chooseDriveWhenNoDevice leaves this header, and its definition and callers need a look. Every file that dropped cmd_wrap.h must include front_state.h. A test should check that StartsWith matches the "-f", "-u" and "MegaCli" prefixes as before, and that the failure lines still print the same %08lXh text.